The unit test sources don't match the project's formatter. Running it over them rewrites many lines: one-line local structs, several test-case entries packed onto one row, hand-aligned trailing comments, and hand-wrapped initializers. That churn hides real edits in later reviews and makes any format check fail on files nobody meant to touch. I want the test files, including this one, to be exactly what the formatter produces, so that re-running it changes nothing. The tests must keep the same cases, the same order and the same expected values, and nothing in what they check may change.

These tests were laid out by hand. Local case types like the `Case` structs in PadChromosome and MakeGroupCode are written on one line. Tables such as the MakeGroupCode cases and PiledUpRows put two or more entries per row in visual columns. Trailing comments on rows like `Row("5", "05F", ...)  // not triangulated` are spaced by eye, and the AssignGroupRegions expected list pads "22M" and "05F" with extra spaces to line up with the row above. The formatter undoes all of this, so any run of it produces a large diff with no meaning.

I'll let the formatter set the layout instead of adjusting it by hand. That gives struct members one per line, one initializer per row where it breaks a braced list ending in a trailing comma, trailing comments aligned within each block, and no manual padding inside lists. Some results look odd. The RegionVotesWeighBinsByCoverage cases become single very long lines, because the formatter joins the nested braces rather than wrapping them. I'll accept that and not fight it with manual breaks or format-off markers, because the goal is that a fresh run is a no-op. Hand-tuning any line would bring the drift back.

I don't want to reorder, merge or "tidy" test cases along the way. Each table is checked entry by entry and some loops report an index ("row " << i), so the order of entries matters. Splitting the packed rows of MakeGroupCode and PiledUpRows into one entry per line must keep the exact sequence. PiledUpRows in particular feeds the coverage counts that the region-vote cases depend on, so its six rows must stay identical and in order.

The sibling test files need the same treatment, and one of them has a trap. The DNA Painter header is built from a UTF‑8 BOM literal followed by a separate literal that starts with "Chr". C is a hex digit, so joining the two literals would let the escape swallow it and change the bytes. The formatter only moves the second literal onto its own line, which is fine. I must not merge them by hand. The same care applies to the multi-line expected CSV strings: re-indenting the continuation is harmless, but no literal text may change.

All of this is whitespace and line breaks. No identifiers, values, comments' wording or includes change. The risk lies only in careless hand edits, so I'll apply the formatter mechanically and then scan the result for any token-level difference.

The existing tests are the check. They should build and pass exactly as before, with the same number of cases per test. A second run of the formatter over these files should report nothing to change. If a format check is wired into the build, it should pass on them. A whitespace-insensitive comparison against the current sources is a quick way to confirm nothing but layout moved.